When a device's share listing uses the challenge login, the program answers whatever crypt method the device's salt asks for. It does this even when earlier logins to that device used a stronger method. A device that once accepted sha512 can later ask for md5 or des, and the program sends back a response derived from the password.

Each device should remember the strongest method that gave a working listing. A challenge weaker than that should get no answer at all: no session request goes out. The listing should then end with its own distinct outcome, so the refusal can be told apart from other failures.

Today a listing request carries the MAC, IP, user, password and listing variant. ShareListingJob deep-copies it onto its thread, runs VelShareListing and posts a ShareListReceived event with only the MAC, the code and the shares. The challenge login reads the salt the device sends and derives a response from it, whatever its form: a plain two-character salt means des, $1$ means md5, $6$ means sha512. Nothing records which method a device used before, so nothing can compare.

I want the pin to be stored per device in the settings. EventDispatcher can read it through DeviceChoices when it builds the request, and the request carries it as a new cryptPin field. The job copies it with the rest and hands it to the listing through SetCryptPin before List. Going the other way, the listing exposes LoginMethod, and the job passes it into ResultEvent, which puts it in the event's Detail.

I could let the listing read the settings itself on the job thread. I would rather keep the settings on the dispatcher side and have the job carry plain values both ways, which fits how the request is already built and copied. The pin should only ever be raised, never lowered. PinCryptMethod therefore asks CryptSalt::RaisedPin for the stronger of the stored pin and the method just used, and saves only when that differs from what is stored.

The method must count only when the listing was actually got. ResultEvent attaches it only when the code is still ShareListParsed after the document has been read. The dispatcher also pins only on ShareListParsed, and ignores an empty method. A guest login has no challenge, so it names no method. A failed sid, a failed list request or a failed challenge must also leave LoginMethod empty. An empty pin accepts any method. A pin is met by the same method or a stronger one: sha512 against $6$ passes, and md5 against $6$ passes too. A weaker challenge is refused with ShareListWeakerLogin: sha512 against $1$ or "ab", sha256 against $1$, md5 against "ab". The order therefore has to be des, then md5, then sha256, then sha512.

The request's shape changes, so every place that builds one with brace initialisation needs the extra member. That includes the existing thread tests, which now pass an empty pin, and the dispatcher's RequestShareList. CopyOf in the job must deep-copy the pin like the other strings, since it crosses threads.

The tests should check that a refusal sends nothing beyond the two challenge requests, with the second one on the challenge path for bob, and that no sid request appears. An accepted challenge should end with bob's session, and LoginMethod should name the method derived from the salt. A separate case covers failed logins and the guest, confirming they report no method. On the thread side, a pinned job should come back as ShareListReceived for its MAC, with the refusal code and an empty Detail. An unpinned job against the default md5 salt should come back parsed, with "md5" in Detail.